Several lines in the embedding matcher test run past the project's column limit, and their layout does not match what the formatter produces elsewhere. Running the formatter over this file gives a diff, which adds noise to unrelated changes and can trip any formatting check. Please bring the file in line with the project's formatting style so it passes the formatter cleanly. The tests themselves must not change in any way: same assertions, same arguments, same expected values and the same failure messages.

The test file builds a reference model by running a Python script and then exercises `EmbeddingMatcher` across cache reuse, cache invalidation and threshold boundaries. The logic is fine. The trouble is layout. Some statements are too long for the column limit, for example the two `EXPECT_EQ(EmbeddingMatcher(options()).match(...)->target, ...)` calls after the cache is tampered with, the `get_rankings` declaration, the `double s = ...->similarity` line, and the matcher built with `options(c.auto_at, c.suggest_at)` inside the loop. Other spots, like the packed `options.argv` initializer and the `<< broken` that trails the closing argument of `EXPECT_EQ`, are shaped differently from how the formatter would lay them out.

The cause is simple. These lines were probably written by hand and never run through the formatter. So the fix is to reformat, not to restructure. I could shorten lines by pulling out locals, for instance a `const char* kText` for the repeated "seeds apple garden" or a named matcher per step, but that changes the test's shape for a cosmetic reason and makes review harder. I would rather apply the formatter's own output, so the file stays stable under later formatting runs.

Concretely, the argv braced list turns into one element per line inside a broken brace block, because the list no longer fits on one line with its elements packed. Assignments that overflow break after `=` and continue on an indented line. The long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it. In the threshold loop, the chained `.match(...)` moves to its own line, indented four columns past the matcher construction. The `<< broken` streamed into the `EXPECT_EQ` inside the broken-cache loop goes on its own continuation line after `"orchard")`.

The edge cases that matter are semantic ones. Moving `<< broken` onto a new line must keep it attached to the same `EXPECT_EQ`, so the failure message still names the payload that broke. There must be no stray semicolon before it. The argv order has to stay exactly script path, `make`, the model directory, `--bag-of-words`, `--extra-words`, and then `kWords`, because the script reads them by position. The `std::nextafter` case table and the `options(2.0, -1.0)` call must keep their values exactly, since the threshold test checks that boundaries are hit at their exact values.

Nothing outside this file depends on its layout. Other files may need the same treatment, and I'll check by running the formatter over the tree rather than assuming this one is the only offender. I also want to confirm which formatter configuration the project uses, so the breaks I pick are the ones it would choose and don't get reflowed on the next run.

No new test is needed, since behaviour does not change. What pins this down is that the existing cases still pass unchanged: the closest-project match, the ranking order and confidence, cache reuse after swapping names, recomputation when the filters file is newer, recovery from a foreign or invalid cache, and the exact-threshold cases. Running the formatter again over the file should then produce no further changes.